Every unary call site repeats the full method path as a string next to a lambda that picks a stub out of the client's per-family stub set. The string and the stub can drift apart, and calls that share a family duplicate the same boilerplate. Each call should name only the stub method, and the client should derive the method's full name, and so its per-attempt timeout, from the schema.

Today Wait in the long-running operations helper calls Unary with the literal "/google.longrunning.Operations/WaitOperation" and a lambda that reaches into c.stubs().Operations. The timeout lookup is keyed on that string, so a typo or a copy-paste mismatch would silently drop the slow-method limit. In this file I swap that for client::call, passing a pointer to google::longrunning::Operations::Stub::WaitOperation along with req and &next. The helper builds the stub on the client's channel and takes the name from the request and response descriptors. That means the header I include becomes operations.grpc.pb.h instead of the stubs header.

The turn context, its cancel, and the APIError handling stay as they are. The other call sites change the same way: fork, sandbox policy, tests. The stubs() tests turn into channel() checks. A test should check that methodName resolves CreateSandbox and ListOperations to their full paths and their 120-second limit. It should also check that an unknown request/response pair yields an empty name.